When a fake-modal dialog opened by a mouse click is dismissed with Esc, focus returns to the owner's opener button unmarked, as though the mouse were still in use. The user is on the keyboard now, so the returned focus should show the keyboard mark. A dialog closed by a click should still return focus unmarked.

Today, when a fake-modal window is destroyed, DestroyWindow enables the owner and, if the opener is still alive, calls SetFocusControl on the owner with opener_ and opener_by_keyboard_. That flag only records how the opener got its focus before the dialog opened. So a button clicked to open the dialog comes back unmarked even when the user closes the dialog with Esc. What the user did inside the dialog is ignored.

I'll keep a per-window keyboard_last_ flag. DeliverKey sets it on WM_KEYDOWN. OnViewFocusedControl clears it, since that is where a click moving focus arrives. On destroy I mark the returned focus if either opener_by_keyboard_ or keyboard_last_ is set, so a keyboard-opened dialog stays marked as before. Tests should add two rows: Esc on a click-opened dialog ends marked, and Tab followed by a click-driven focus change and Close(IDOK) ends unmarked. The existing rows keep their outcomes. The header comment for ShowModalFake needs updating too.